Reading a large log from an ordinary file copies every byte from the system into our own read-ahead buffers before the scan sees it. That copy costs time and holds several chunk-sized buffers for the whole run. Where the system can map the file, the scan should see the file's bytes in place instead. Pipes, files that cannot be mapped, and positional reading without read-ahead should keep working as they do now. A log cut short while it is being read must still fail the run with the "changed during the run" file error, not crash the program or quietly condense zeros.

Today ReadAhead gives each of its bufferCount slots its own PageAlignedBuffer of m_headroom + chunkSize bytes. The reading thread, in readAll, loops on readOne until a chunk is full or the input ends, and that loop copies bytes into dataOf(index). next() hands the scan that buffer together with m_sizes. The headroom in front of each buffer is where LogCondenser::take joins the carried, unfinished line onto the next chunk. Every byte of the log is therefore copied once into memory we own, and the slot buffers stay allocated for the whole run.

ByteSource can now say mapsWindows() and hand out Windows. FileSource does this on POSIX when a probe mmap succeeds, and guards each window so that a file truncated underneath turns into a false from unmapWindow instead of a signal. So when reading is Ahead and the source maps, I can let the reading thread map each piece and give the scan a pointer straight into the mapping. I choose this over keeping the copy and only tuning chunk sizes, because it removes both the copy and the chunk-sized buffers. I also choose it over mapping the whole file at once, because a file can grow or shrink during the run and a whole-file map would pin it for the entire scan. Mapped windows are only used with read-ahead: the direct path in next() that calls readOne with no reader thread stays as it is.

The headroom needs care. take() expects m_joinRoom bytes in front of data. Instead of copying the carried line there, mapOne maps each window beginning up to m_headroom bytes before m_mappedTo, so the bytes in front are the log's own preceding bytes. Near the start of the file fewer bytes are in front, which is why the window's start is clamped with std::min. Chunk therefore gains an inPlace flag, and take() has to learn that when it is set, the room in front already holds the log. When a window reaches no further than that front part, the input has ended, or it has been cut shorter than what was already read. In that case mapOne returns 0 and next() hands out the one headroom-only buffer I keep as m_buffers[0], with inPlace false, so the last line still has room to be joined. I keep fill() as the copying path and use one or the other in readAll. How readAll decides that the input has ended when mapOne returns 0, given that atEnd is only set inside fill, still needs a look.

Each window has to be unmapped exactly once. I unmap the previously taken piece in next(), just before its slot is released to the reader. Doing it on the scan thread means a false from unmapWindow throws FileError with changedDuringRun from the scan, where the rest of the run's failures come from. The destructor unmaps whatever is still open after the reader joins, to cover cancellation, failure, and early exit. unmap treats an empty slot as nothing to do, so a slot that was never mapped, or was already unmapped, is harmless.

Other parts follow from this. StringSource needs a Mapped mode, with a failAfter that marks a window as lost, and a counter of open windows that is atomic because windows are mapped on one thread and unmapped on another. FileSource needs the actual mmap, with MAP_POPULATE where it is available so page faults happen on the reading thread. heldBytes probably needs to be checked, since the slot buffers no longer exist in mapped mode.

Tests should pin down several things. Output in Mapped mode should match Streamed and Positioned modes, including lines that cross chunk boundaries and a first chunk that has less headroom in front of it. openWindows should be back at zero after a normal run, after a cancelled run, and after a run that fails. A failAfter inside the log should fail the run with changedDuringRun rather than producing output. An empty input should give a single empty chunk.